The card module's C++ sources, headers and tests are formatted inconsistently with the style we want. Lines wrap at a narrow width, so short calls and declarations spill across several lines. One-statement `if` bodies sit on their own lines. Trailing comments have a single space before `//`. Template heads share a line with the function. This makes the decoding code long and hard to scan. Please reformat the card code into one consistent style: wider lines, short `if`s kept on one line, and two spaces before trailing comments. Behaviour must not change at all.

The decoding file builds `OrderedJson` with `to_json` and decodes records with `decode_discovered_device` and `decode_card_file`. Its layout follows a narrow column limit. The `fields_of` signature is split so that `keys` gets its own line. `json_invalid_length` is wrapped mid-call. The range check in `as_i16` spans two lines, and the `kKeys` array of `decode_card_file` is laid out as a padded two-row table. Every guard like `if (member == nullptr) return json_missing_field(key);` is broken onto two lines. The closing namespace comments use one space before `//`. The headers and tests follow the same pattern: the three UUID constants wrap, the defaulted `operator==` friends wrap, and the `EXPECT_EQ` calls over raw-string JSON wrap awkwardly.

None of this is a bug. The problem is that the narrow wrapping roughly doubles the height of the chained `if (s.ok()) s = required(...)` sequences, and those sequences are the heart of the decoders. Reading them as one column per field makes it easy to spot a wrong index or key. I want a style where each such step is one line.

I will reformat mechanically with the formatter rather than by hand. That way the result is reproducible and later edits stay consistent. The settings I'm after are a wider column limit, short `if` statements allowed on a single line, two spaces before trailing comments, and template declarations always broken before the function. The last setting is why `opt` moves from one line to two even as everything else gets shorter. The formatter configuration probably needs updating to match, and I should apply it to every file under the card code: the records header, the protocol header, and the tests, not just this source file. A partial pass would leave the module mixed.

A few constructs need care. If/else pairs without braces, like the `rssi` and `sku` assignments in `decode_discovered_device` and the optional timestamp and crc handling in `decode_card_file`, stay multi-line. The short-if rule should only collapse `if`s that have no `else`, and I should confirm the output keeps them that way. Adjacent raw string literals in the tests must not be reflowed inside the literal. Only the surrounding call should be rewrapped, so the expected JSON text, such as `{"left":1,"right":2,"main":3}`, stays byte-identical. The `Json` initializer lists in the error-case table also get joined onto single lines. I should check that the joined lines still fit and that the expected error strings, such as "missing field `deviceCode`", stay intact.

Because this is whitespace-only, I don't want to touch any identifiers, control flow or string contents. The one thing to scan for is an accidental semantic change that formatting can cause, such as comment reattachment or include reordering. Include order matters if some header isn't self-contained, so I'll look at the include blocks after the pass.

For verification, no new test is needed. The existing `CardRecords` tests should pass unchanged, including `KeysInDeclarationOrder`, `DiscoveredDeviceRoundTripAndForms` and `CardFileRoundTrip`. They pin down key order, the array form, the u8 range error for `protocolVersion` 256, and the too-many-elements length error. I'll also rerun the formatter on the result to confirm it is idempotent, so that CI or editor integrations don't keep producing churn.